The admin tool decides whether a database supports skill requirements by comparing its schema version against a fixed number. A later release may give that version number another meaning, so the check could pass or fail wrongly. The competence command, and anything else asking whether competence data exists, should base the answer on whether the database actually has the requirement tables.

Today hasCompetence compares DatabaseCreator::schemaVersion(att) with kCompetenceSchema, which is 9. competenceCommand repeats that comparison inline before it loads the CompetenceMatrix. Both treat "version at least 9" as meaning "has skill requirements". That holds only as long as version numbers keep that meaning. TaskQualification::available already answers the real question, whether the requirements are present. So I want hasCompetence to delegate to it, and competenceCommand to call hasCompetence, leaving one test for both paths. Then kCompetenceSchema can go. I keep the error message as it is, still printing the schema version and suggesting 'crvadmin upgrade'. The version remains a useful hint even though it no longer drives the decision. I also leave a comment on hasCompetence saying why it checks the table.

available's header comment currently speaks only of server databases, so it needs rewording to cover any database not yet upgraded to the requirements and the task skills. I should probably confirm that available doesn't throw on an old database, or that competenceCommand's surrounding try still catches whatever it throws. A test should run competenceCommand on an old database and on an upgraded one. The old database should return 1 with the upgrade hint, and the upgraded one should proceed.